When a binjunta run is applied with aplica_binjunta, any line left without two distinct vertices is deleted outright from the sheet's file and the loaded sheet, and its attributes are lost. Such a collapsed stub should instead survive as a replacement record that keeps its attributes, so that applying a run never deletes a line.

Right now aplica_binjunta handles changed lines in three ways. It rewrites moved lines in place. It deletes lines whose ends snapped together and left fewer than two distinct vertices. It replaces lines that lost a vertex or were split, appending the new record or pieces and marking the old one deleted. Deleting the collapsed stubs throws away the element and everything attached to it. I want these stubs to go through the replacement path instead, becoming a record with a single vertex. Splitting or removing vertices already uses that path, so it is the natural fit, and it also makes "no line is deleted outright" true.

I need to make sure the replacement carries the line's attributes for both the lost-vertex case and the split case. The MarcadorBorrados transaction and the failure rollback stay as they are. A test should run a short line whose two ends meet and check two things: the file gains an appended one-vertex record with the original attributes, and the old record is marked deleted. It should also check that the returned split count does not include these stubs.